A simulated machine offers no flash host today, so the checks run before a flash, such as power state, a drive in use or another program's flash, cannot be exercised from a scenario. The simulated machine should answer them from the scenario's "flash_guards" settings, as a real PC would.

Right now SimulatedMachine builds its input file list and its SimulatedPc from the scenario, along with the scenario path and the clock. It does not override flashHost, so it probably falls back to whatever Machine gives by default, and the new FlashGuardSettings the scenario parser reads go nowhere. I want a SimulatedFlashHost member, built from scenario.flashGuards, that flashHost returns. The catch is ordering: pc_ takes the scenario by std::move, so the host has to read the guards first. Members are built in declaration order, not in the order of the initializer list, so I declare flashHost_ before clock_ and pc_ and note why. Copying the guards out ahead of time would also work, but placing the member correctly is simpler.

For the shield maker I pass nothing. The process really runs on the host even when the PC is simulated, so its signals should be held as on a real machine and not faked. I still need to check how SimulatedFlashHost treats a null maker. A scenario with no "flash_guards" key keeps the default-built settings. Tests should cover three things: flashHost returns the host, the power and per-drive facts keyed by (adapter, target) reach it intact, and the scenario that pc_ holds still works.